When the batch tool is given a value outside the settings window's range, it quietly swaps in the window's corrected value and only prints a warning. The study that runs is then not the one the user typed. Any such value should be refused with a clear reason, so that every study runs exactly the values given.

Today DefineStudy takes an ostream for warnings. WindowRules enters each value into its box and reads back the field the handler stores. When the handler alters the value, Warn reports the old and new texts and the study goes on with the altered value. Soak hours are a special case: a value not above 0 is refused, and one below 0.01 is made 1 with a warning. The cause is that the window's handlers clamp values rather than reject them. I could keep the warnings and add a strict mode, but then a batch study could still differ silently from its command line. So I treat any change by the handler as out of range and throw StudyRefused with the option name, the text and the range, plus a note for a decimal comma. With no warnings left, the err parameter and the ostream include go.

Trials become a whole number that is checked at parse time. The seed is checked at parse time too, up to study::kMostSeed, and DrawSeed has to stay within that bound. A real value that overflows single precision needs its own refusal. Every caller of DefineStudy needs its argument list updated, including the fuzzer. A test should confirm that each set holds exactly the speed, turn interval and bias typed, that the study holds exactly the soak hours and trials typed, and that out-of-range values are refused.